ReadSome carries its own hand-written loop for retrying `read` when a signal interrupts it. Other code needs the same retry rule, and separate copies can drift apart. ReadSome should follow the project's shared interrupted-call handling so that retry and error reporting behave the same everywhere.

Today ReadSome spins in a `for (;;)`. It returns the byte count whenever `::read` gives a value of zero or more. It retries on `EINTR`, and it calls `ThrowErrno(name)` for any other errno. I want that policy to come from the shared helper in `os/posix/interrupted.h`. `RetryInterrupted` takes a callable and, as I understand it, returns zero on success or the failing errno. Because the helper only sees the lambda's return value, I assign `got` inside the lambda and keep it afterwards for the result. When the helper reports an error, I throw `std::system_error` with `system_category()` and `name` directly. I should check that this matches what `ThrowErrno` produced, so callers still see the same code and message.

Edge cases stay the same. A return of zero (end of file) is a success and comes back as 0. Short reads are passed through unchanged. A test should force an `EINTR` and confirm that the read is retried. It should also check that EOF yields 0, and that a bad descriptor throws `system_error` carrying `EBADF` and the given name. WriteAll probably has a similar loop and is worth a look.